Several tests in the SourcePicks fixture each repeat the same multi-line block that installs a modal hook. The hook records the text of every message box into `boxes` and answers it with Ok, and it answers any other modal with Cancel. The copies are identical and easy to let drift. I want that behaviour available to the tests as one shared step, so each test states its intent in a single line. The tests should behave the same, and the next pick test should be simpler to write.

In PickedLinesLeaveTheSameAmountsFooterAndHeaderTotalFewOrMany, AColumnMovedDuringAPickLeavesTheLinesAmountsRight and PickedLinesTakeTheirFormulasValuesInAnyRuleOrder, the same lambda is assigned to the fixture member `hook` as a `std::make_unique<vk::ScopedModalHook>`. When `r.box` is set, the lambda pushes `r.box->text` onto `boxes` and returns `vk::ModalResult::Ok`. Otherwise it returns `vk::ModalResult::Cancel`. Nothing in it depends on test-local state, since `hook` and `boxes` are both reachable from the fixture. That makes it a good fit for a fixture helper, which I'll call AnswerBoxesOnly because it answers boxes only and cancels everything else.

A free function or macro would also remove the repetition. A fixture member, though, can reach `hook` and `boxes` directly without passing them in, and it reads naturally inside TEST_F bodies. The helper has to keep the exact semantics: the `[&]` capture currently refers to fixture members through `this`, so capturing `this` in the member gives the same lifetime. The hook lives as long as `hook` does, and assigning a new one replaces any earlier hook, just as before. I also need to check whether other tests in the file, above or below these, carry the same block or a near-variant. Near-variants should stay as they are unless they match exactly.

No new test is needed, because the three tests themselves exercise the helper. What matters is that `boxes` still collects the message texts those tests later assert on, and that non-box modals are still cancelled. Otherwise the tests could hang or take a different path.